At start-up, dsp-panel routes only the serial-port messages through the translation runtime. The registry store's texts stay in English even when a catalog translates them. Start-up should also pass the registry messages through the catalogs. A damaged catalog in any resource-string domain should be reported once, with a clear message, and the program should keep running in English.

Right now StartModules starts the translation runtime and then calls dsp::InitComPortMessages inside a try block. Any std::exception from it is printed with a "dsp-panel: " prefix and otherwise ignored. The registry messages are never initialised here, so a catalog entry for something like "Failed to set data for '%s'" never reaches the settings error texts. The fix is to also call dsp::InitRegistryMessages, which comes from i18n/registry_texts.h.

Two initialisers wrapped in separate try blocks would print the same damaged-catalog error twice, because both probably read the same catalogs. So I loop over the two steps, converted from lambdas to plain function pointers, and remember the last error text. An error identical to the one already printed is skipped. Comparing against only the last message is enough for two steps. Errors with different texts are still all printed, and nothing is fatal. I also need to add <string>. Tests should check that registry texts are translated by a cport catalog and that a damaged catalog in either the default or the cport domain reports "This file is not a valid GNU gettext mo file:" followed by the path.